Every part of the program that remembers something between runs reaches into the ini file on its own. The practice panel's feedback choice, the exam settings dialog and the score report each build their own section and key names and default values. Keys, defaults and quirks are scattered, so a typo or a mismatched default goes unnoticed. I want every setting read and written through one place that knows the file's layout. Behaviour must stay as it is today.

Today PracticePanel reads the feedback checkbox state with sh_diraduvod::GetIniInt, defaulting to 0 and treating any non-zero value as on. It writes the state back with PutIniInt as 1 or 0. The section and key come from Feedback::settingsSection() and Feedback::settingsKey(), which return "practice" and "feedback". That puts ini plumbing in a module whose real job is formatting feedback text. ExamSettings and ScoreReport keep their own key tables for the "kscs" section, with different defaults. ExamSettings falls back to 1 for most of the points it reads but to 2 for XDF, and ScoreReport uses 1 throughout. One of ScoreReport's lookups is shared by two slots. I'll route all of these through a single Settings interface. Here that means Settings::feedback() and Settings::setFeedback(bool), and I'll drop the two key helpers from Feedback.

The other callers move the same way. ExamSettings uses per-slot counts, points and exam minutes. ScoreReport reads points, the paper count parse goes through a leading-number helper, and mlks gets the path for its warning. One point to keep: setFeedback must still report failure, so the existing writeFailed message still fires. A test should check four things. Feedback defaults to off when the key is missing, and a stored non-zero value reads as on. A toggle survives a reload. ExamSettings::save still skips invalid text and writes points only for slots 0 and 5.